The image module's header is not laid out the way the project's automatic formatter would lay it out. In the Sprite_t and SpriteState_t structs, the trailing comments are padded further out than needed. The Image_LoadSpriteSheet declaration wraps earlier than the line width allows. Running the formatter across the code base therefore reports changes in this file. The header should match the formatter's output exactly, so that formatting checks stay clean and future changes here carry no whitespace noise.

Right now the header aligns its struct member comments by hand. In Sprite_t the comments sit one column further out than the longest member needs. In SpriteState_t, dst and src have comments pushed far out, and the members below them have no comments. The formatter aligns trailing comments only within a run of consecutive commented lines. That means dst and src line up with each other and nothing more. The Image_LoadSpriteSheet prototype is also broken after colour_key, but the formatter fills the first line further, up to g, before wrapping. It keeps the continuation aligned with the opening parenthesis. Other headers in the project seem to have the same hand spacing, such as the game, world, object and fish declarations. They probably get the same treatment, so this file should simply take the formatter's result and not a style of its own.

I am making no semantic change. Member order, types, names and comment text all stay the same. The parameter list of Image_LoadSpriteSheet keeps its order and types. Because of that, struct layout and the C linkage block are unaffected. I will reformat the file with the formatter itself rather than by hand, so that a second run is a no-op. The useful check is that the formatter in check mode reports nothing for this header, and that the project still builds unchanged.